The save and open file dialogs sometimes fail to deliver the user's choice. The dialog is marked to delete itself when it closes. When the user accepts or cancels, that deferred delete can run before the waiting coroutine resumes, so the dialog and the pending wake-up are destroyed together. The caller then never learns what was picked. Both chooseSaveFile and chooseFilesToOpen should reliably return the user's answer, and each dialog should still be cleaned up once that answer has been read.

Right now newDialog creates a QFileDialog parented to the window and sets Qt::WA_DeleteOnClose on it. The accepted() helper waits for the dialog's result through QCoro and then checks the QPointer and the result code. The answer only reaches the task on a later turn of the event loop. Closing the dialog schedules its deletion, and that deletion can run first, taking the dialog and the coroutine's pending resume with it. The QPointer check in accepted() can't fix this, because the task may never resume at all.

My fix is to stop deleting on close and delete the dialog after the choice is read. I'll make newDialog return a plain QFileDialog parented to the window. I'll also add a small helper that returns a qScopeGuard, which calls deleteLater on the dialog when the coroutine frame unwinds. It does this only if the QPointer is still live, because the window may have been closed and deleted its children first. Using deleteLater rather than an immediate delete means nothing is torn down while we may still be inside a handler on that dialog. Both chooseSaveFile and chooseFilesToOpen take the guard right after creating the dialog. Any other function that calls newDialog would need the same guard, which is probably worth a look. If there is no window, the dialog has no parent, and the guard is then the only thing that frees it.

A test should pin down three things for each entry point. Accepting with a selection returns that selection. Cancelling returns an empty result. The dialog object is gone after the task finishes. It should also cover deleting the parent window while a dialog is open: the task should end cleanly and the guard should do nothing.